Some of the larger actors (the dragon, the goddess and the crystal) barely show a ground shadow. Their checkered shadow sits mostly under the figure, so little of it appears beside the feet, and on some grounds they seem to float. Every actor frame on the character sheets should cast a shadow that is clearly visible next to its feet.

Today `Goddess` calls `GroundShadow(f, 32, 61, 13, 2.6f)` and `Crystal` calls it with 11. `Dragon` hands `Finish` either 16.0f or 13.0f, depending on whether `fc == 1`, and `Finish` probably forwards that as the shadow's width. The shadow is a checkered pattern, so its dark cells only count as shadow where ground shows on both sides of them. These bodies are broad at the base, so the figure probably covers most of the shadow, and too few checker cells show past its edge. I could loosen the test or redesign `GroundShadow` for every actor. Widening only these three keeps the other sprites as they are and fixes the cause where it lies: the shadow is too narrow for these bodies. The new widths are 21/15 for the dragon, 17 for the goddess and 14 for the crystal. Around x 32 that still fits well inside the 64-pixel frame, so the shadow is not clipped.

The new art test pins this down. For every character on the three sheets and every facing, in phases 0, 12 and 24, it counts at least 6 dark pixels at y of 57 or more that have clear pixels to their left and right. It also requires at least 95% of edge pixels to be dark. I still need to check that the wider shadow does not break the outline rule or overlap the crystal's sparkle pixels. The sheets also have to be regenerated so the loaded bitmaps reflect the new widths.